The layout code keeps its own rectangle type, a left/top/width/height struct, next to the display's shared rectangle type. Every place that draws a layout object converts between the two by hand, and it is easy to mix up a width with a right edge. Trajectory placement, copy placements and reflection geometry should use the shared rectangle type directly, so the composer can pass them straight to clipping and drawing. While in this code, the in-place scroll directions should be named values rather than bare numbers 0 to 7. Behaviour must stay the same.

Today `TrajectoryRectAt`, `CurrentPlacement` and `CopyPlacements` return `LayoutRect`, a plain aggregate of left, top, width and height declared in the trajectory header. `ReflectionGeometry` stores its source and destination the same way. The composer works with `Rect` from the display code, which is edge-based: `DrawTextInRect` intersects the target clip with a `Rect`, and `RectFromEdges` builds one from edges. So the layout code uses one model and drawing uses another, with `Bounded` and `DrawSprite` working on the size-based one. Having two types with overlapping field names such as left and top makes it easy to read a width where a right edge belongs.

I plan to delete `LayoutRect` outright, include the rect header in the trajectory header, and build every placement through named constructors. `Rect::FromSize` covers the trajectory point plus its size and the layout rectangle fallback. `Rect::FromEdges` suits the reflection source, because that code already computes left, top, right and bottom. That removes the hand-written subtraction `right - left` and `bottom - top` and the four `static_cast<int32_t>` conversions. I could keep `LayoutRect` and convert at the composer boundary, but that keeps the duplication and the chance of mixing up fields. Reading fields through accessors like `Left()` and `Width()` also keeps callers from depending on how `Rect` stores itself.

`CurrentPlacement` currently adds `trajectoryxtoadd` and `trajectoryytoadd` with `AddWrapping`, a two's-complement add done through `uint32_t`. With a shared rectangle the natural form is `rect->Translated(x, y)`, and `AddWrapping` then has no other user here and can go. I need to check what `Translated` does when the sum overflows, since it may not wrap the way `AddWrapping` did. That matters less if the values reaching it are bounded. The header now limits layout pixel values to ±32767 as they are read, and the offsets are probably among those pixel properties. In that range the sum cannot overflow an int32, but I should confirm the trajectory points and offsets are really marked as pixel properties. Otherwise this is a quiet change in behaviour.

The reflection source keeps its rule that it stays empty (default) unless `right > left && bottom > top`. `left` and `top` are clamped to zero or more, and `right` and `bottom` to the frame size, all in `int64_t`. So the values passed to `FromEdges` fit in an int32 whenever the frame size does. I need to make sure `FromEdges` accepts or narrows those `int64_t` arguments cleanly. The destination still comes from `CurrentPlacement`, and the mirrored and flipped flags are unchanged.

For the scroll directions, `ScrollVectorOf` switches on raw integers 0 to 7. I'll cast `scroll` to the scroll direction enum and use its named cases in the same order: Up, Down, Left, Right, UpRight, DownRight, UpLeft, DownLeft. The `default` branch still returns the zero vector for any other value, which a cast from an out-of-range int reaches safely because the enum has a fixed `int32_t` underlying type. The `-INT32_MAX` guard on speed stays.

Other code has to follow. `Bounded` and `DrawSprite` in the composer take `Rect` and read it through accessors, and the `ForEachCopyPlacement` lambdas take `const Rect&`. Any other user of `ReflectionGeometry` or `LayoutRect` needs a look. The tests should compare against `Rect::FromSize(...)`, which needs `Rect` to support equality. They should still check that the layout rectangle is used without trajectory points, that the offset moves the object but not its copies, and that a reflection source outside the frame comes out empty.